Floating toolbars can end up out of reach. When a monitor is unplugged, the resolution drops, or the taskbar moves, a floating bar stays at its old position, sometimes entirely off every screen. Its saved layout then puts it back there on the next run. Floating bars should be moved back inside the visible work area when the display setup changes, and the saved position should follow.

Separately, there is no way to use a bar popup menu as the context menu of an ordinary control on the form. A right click, the Apps key, or Shift+F10 on that control should open it. A handler should be able to move the menu's point or cancel the menu.

In `HandleOwnerFormMessage`, the only settings change the manager reacts to is `SPI_SETNONCLIENTMETRICS`, which refreshes the system font. `WM_DISPLAYCHANGE` is not handled at all. Nothing ever checks where a floating bar sits after the desktop geometry changes. A bar that was floating on a second monitor keeps its window rect after that monitor goes away. Because `FloatLeft`/`FloatTop` still hold the stale position, a saved layout reproduces the problem. I'll handle both `SPI_SETWORKAREA` and `WM_DISPLAYCHANGE` and run one routine that walks `Bars()` and clamps every floating bar.

For each bar I skip anything that is docked, is not a `TgxBarControl`, or has no handle yet. Bars without a handle have nothing on screen to move, and their stored float position will probably be checked when they are created; that still needs a look. For the rest I take the work area of the monitor nearest the bar's centre. I rely on `GetWorkArea` falling back to the primary monitor when the point is on no screen. That matters because the bar may be completely off-screen. I clamp left and top with max(min(pos, far edge − size), near edge). The order matters: if the bar is wider or taller than the work area, the near edge wins, so the caption and left side stay visible instead of the far edge. I move only when the position actually changes, using `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` so that a display change doesn't steal activation. I also write the new coordinates back to `FloatLeft`/`FloatTop` so the saved layout matches.

The second need is a popup-menu link: a pairing of a control on the owner form with a `TgxBarPopupMenu`, plus an action handler. The manager owns these links as unique pointers in a vector, and `AddPopupMenuLink` hands one out. `SetControl` refuses a control whose `ParentForm()` is not the manager's owner form. Both the control and the menu register `FreeNotification` with the manager. I override `Notification` so that on `opRemove` any link pointing at the freed component drops it, which avoids dangling pointers. `Assign` just goes through the two setters, so the same checks apply.

Showing the menu needs care with coordinates. The window receiving the context-menu message may be a child HWND rather than the control itself. First I remove one queued `WM_CONTEXTMENU` for that window so it doesn't arrive a second time. A point of -1 means the keyboard opened the menu. In that case I use the caret position if the window has focus, and the client origin otherwise. The handler works in the control's client coordinates, so I map to the control's handle with `MapWindowPoints` before calling `OnAction` and map back afterwards. If the menu may show, I focus the window when it is enabled, set `PopupComponent` to the control, and pop up at the point converted back to screen coordinates. `ShowForControl` tries each link bound to the control and stops at the first that reports it handled the request. Where the form's context-menu message gets routed into `ShowForControl` still needs checking on the other side.

A second `DockBarAtPoint` overload and the public begin/end modal-loop helpers belong to other parts of the bars code. They don't change what this routine needs.

Tests should cover several cases:
- A floating bar placed partly off the right or bottom edge is pulled inside after a simulated `WM_DISPLAYCHANGE`, and `FloatLeft`/`FloatTop` are updated.
- A bar that is already inside the work area, or a docked bar, stays untouched.
- A bar larger than the work area ends up at its left/top edge.
- A control from another form is refused.
- Destroying the menu or the control clears the link.
- The handler receives control-relative coordinates, and its adjustment moves the menu.
- Setting the allow flag to false in the handler suppresses the menu.